Several owner-drawn widgets each carry their own nearly identical item delegate: a small class that forwards painting to the widget's draw routine with the row and selection state, and reports a fixed or measured row height. The owner-drawn combo boxes also repeat the same block in paintEvent: draw the styled frame with the text cleared, find the edit field, then draw the current entry there. Every copy must be kept in step by hand. I want one shared piece of owner-draw plumbing that all these widgets use, so they look and size rows exactly as they do now.

In the flat combo box, FormatEntryDelegate subclasses QStyledItemDelegate. Its paint calls DrawEntry with option.rect, index.row(), the State_Selected bit, and true for the popup case. Its sizeHint returns the box's width and kItemHeight. paintEvent builds a QStylePainter and a QStyleOptionComboBox, clears currentText so the style draws no label, draws CC_ComboBox, asks the style for the SC_ComboBoxEditField rect, and draws the current index there with both flags false. The font combo box has the same delegate, except its height comes from MeasureEntry, and it has the same paintEvent. The album list and the drop list have the same delegate shape with different draw calls and heights.

I'll put this in a shared owner-draw header. It will provide a delegate that takes a draw callback (painter, rect, row, selected) and a height callback (row), plus a helper that paints the combo frame and hands the edit-field rect to a callback. Each widget then supplies lambdas. For the flat combo the draw lambda calls DrawEntry with true, the height lambda returns kItemHeight, and paintEvent passes a lambda that draws currentIndex() with false, false. I prefer callbacks to a template base class or a virtual hook on each widget. The widgets already derive from QComboBox or QListWidget, and the variation is only which draw routine to call and how tall a row is. The includes for QStyledItemDelegate and QStylePainter then go out of this file.

There are things to check. The old delegates reported different widths (the box width in some, 20 in the album list), and the shared delegate only takes a height, so I need to confirm row widths still come out right in the popups. The album list used State_HasFocus or hasFocus(). Its new lambda gets only the selection flag, so it can only pass hasFocus(), and I must confirm that is acceptable. Tests should check that the delegate calls the draw callback with the right row and selection state, that sizeHint reports the callback's height, and that the combo paint helper clears the text and draws into the edit-field rect.